The keyboard layout test that is supposed to check the default on-screen keyboard rows parses its own copy of the normal layer, written out by hand. It never sees the rows the configuration actually falls back to. If those defaults drift, or a key in them stops parsing and the whole row gets dropped, the test still passes. The shift layer is not checked at all. The test should use the real default rows for both layers, confirm that every row parses completely, and confirm that the normal and shift layers line up key by key.

Today DefaultLayersParseWhole builds a local vector of five strings that reproduces the normal layer. It hands that vector to parse_keyboard_layout and checks the row sizes 14, 14, 13, 13, 5, plus the backslash at the end of the second row. Because the rows are a copy, the test is really testing its own literal and not the configuration. A row that fails to parse is skipped, so a single bad token in the real defaults would quietly drop a whole row, and this test would never notice. The shift layer has no coverage at all.

The config header probably already exposes the fallback rows as default_keyboard_rows() and default_keyboard_shift_rows(), returning a reference to a vector of strings. I'll include config/config.hpp and call those instead of keeping a second copy in sync by hand. Both layers get the same checks, so I'll drive them from a small table. Each entry holds the layer name, its rows, and the keys that differ between the layers. SCOPED_TRACE on the name tells me which layer failed. If those accessors aren't what I expect, that needs a look first.

For each layer I'll assert that there are five rows and that the sizes match the existing pattern; equal sizes are what make the layers line up key by key. I'll also pin anchors that must agree between them. Esc comes first in the top row and Enter last in the home row. The end of the second row is backslash or pipe depending on the layer, and index 11 of the home row is the quote key, ' or ". Using ASSERT on the row count keeps the indexing into rows[2] from running past the end.